Closing the About window can freeze its thread for up to half a second. The processor clock is measured on a separate thread that sleeps for half a second, and the window's destructor waits for that thread to finish. A window closed quickly therefore stalls until the sleep ends. The Windows version also lives in process-wide globals that something must fill at start-up before the window can show it, which the tests have to set up by hand. Closing should be prompt, and the About window should get the Windows version by itself when it shows it.

Today MeasureCpuMHz reads the time-stamp counter, calls Sleep(500) at real-time priority, and reads the counter again. TAboutWindow::StartCpuMeasure runs it on a std::jthread, and ~TAboutWindow joins that thread. So the destructor cannot return until the sleep is over, and Sleep cannot be cut short. DetectWindowsVersion writes three globals, WindowsName, WindowsBuild and WindowsServicePack, and FillTexts reads them. That only works if someone called DetectWindowsVersion beforehand, which is why the test fixture's SetUp does it.

The jthread already has a stop source, so I want the measurement to take a std::stop_token and wait on it rather than sleep. A condition_variable_any wait_for with a stop token wakes on either the timeout or a stop request. Its predicate always returns false, so only those two things end the wait. On a stop I return 0 at once, which the line treats as no clock. Real-time priority is still restored on that path, because RealTimeScope unwinds. The destructor calls request_stop before it joins. A jthread would request a stop when destroyed anyway, but the member is destroyed only after the destructor body, and the explicit join happens before that. The hook signature becomes a function taking a stop_token, so DefaultAboutHooks and every test hook must accept one. The header parameter defaults to an empty token so other callers still compile.

For the version, I turn DetectWindowsVersion into a cheap function that returns a small TWindowsVersion value, and FillTexts calls it directly. That removes the globals and the start-up obligation, and the tests compare against a freshly detected value. Tests should check three things. A stop request ends the measurement early with 0. Closing the window during a measurement does not block on it. The Windows line matches DetectWindowsVersion without any setup.